Many data-model helpers take a drive number and look the record up in the global Drive_Net. That ties every caller and every test to shared global state. Callers should work on a drive record or a project object directly. Tests should build their own project and need no global reset.

Today ApplyParameterUnitOfDrive is a thin wrapper. It checks IsValidDrive(drive), then calls ApplyParameterUnit on Drive_Net.Drive_Prm_Array_Array[drive]. The parameter unit tests use it in two places. One applies the first unit with a given id to drive 1. The other checks that drive 3 is refused. Once callers pass the record in, the wrapper has no reason to exist, and neither does the drive-range check. Other helpers move the same way: ChangeDriveModel, PrepareDriveData, ResetDriveRecord and ClearDriveSelection become record-based, and LoadDriveSelectionList's drive-number test goes away.

In this test file I replace the wrapper call with ApplyParameterUnit(record(), index, 1). The success test still pins that the first unit with the id wins and that the name and coefficient land in both halves. I drop the drive-3 assertion because an invalid drive number can no longer be passed. The unknown-unit and out-of-range-index failures are still covered. Any remaining callers of the removed wrapper elsewhere still need a look.